When the user presses Escape (or 取消, or the dialog's close) during a long step, the progress dialog probably goes away while the work keeps running. The user can then close the project, open another, start 三维反演 again or close the window under it. A stopped step can also leave its partial results behind: overwritten export files, written GPS coordinates, or a volume tab for a project that is no longer open.

What is wanted:
- Stopping keeps the dialog up until the work has really ended.
- Anything the user does meanwhile waits or is refused.
- The step puts everything back and says it stopped.
- The all-lines export stays off while no project is open.

Today a long step such as the all-lines export, the GPS coordinate write, a line inversion by method 2 or 三维反演 runs behind a ProgressTask dialog. The old destructor only closes that dialog. QDialog answers Escape and its own close by hiding itself, so the modal barrier probably vanishes while the worker thread is still busy. From then on the main window takes input again: 关闭, 打开 and 三维反演 all reach code that assumes no step is running, and closing the window can tear down the database under the worker. Separately, m_actionExportByLine is enabled with no project open, even though it inverts the open project's lines.

The ProgressTask side holds the fix for the dialog. The dialog stays modal until the work returns, shows "正在停止..." and disables its button. A registry of live tasks gives anyRunning() and cancelAll(). On the main window side, each step has to honour cancellation:
- It reports a stop message beginning with the expected text, such as 已停止所有线反演结果导出, 已停止导入GPS坐标, 已停止测线 100 的反演 or 已停止三维反演.
- It rolls back what it already did. The export restores a file it overwrote and removes the ones it created. The GPS write leaves the stored XCoord values as they were. The line view resets reportedLineRow to -1 and leaves m_actionExport off.

Closing the window during a step should wait for the step and then close, rather than refuse outright. I prefer one modal barrier plus a running check in the few entry points that can still fire, such as the window's close. The alternative is disabling every action on every step, and that spreads state across the ribbon and is easy to miss for the next action.

The volume stage needs its own guard. Once 三维反演's inversion finishes, building the volume is a further stage with its own dialog, 正在生成三维体. If the project was closed meanwhile, the finished volume must not add a tab. If the user stops that stage, it must not add a tab either, and it should say 已停止生成三维体，未生成三维展示。 Only in the closed case does it stay silent.

The tests have to drive this deterministically. ProgressTask::setShowAfterMs(0) makes the dialog appear at once, and a qScopeGuard restores kShowAfterMs. I hook signal_ProgressChanged and act on the next event-loop turn only when the shown dialog's label begins with the stage's text, which is 正在反演并导出, 正在写入测点坐标, 正在反演测线 or 正在三维反演. The export and GPS steps wait for the first unit done, so there is something to roll back. The volume test uses an application event filter on QEvent::Show of a QProgressDialog whose label starts with the given text, and defers the action with a QPointer in case the dialog is already gone. The stored coordinates are read through a separately named SQLite connection, which is removed afterwards so it does not clash with the app's own connection.

The test should pin down the following:
- Exactly one message is shown, with the expected prefix.
- No progress dialog is left, and neither stepRunning() nor anyRunning() is true.
- The tab count and the coordinates are unchanged.
- The bylines folder holds only the original file, with its old contents.
- The project and window title are unchanged, except in the window case, where the window is still visible right after close() and then becomes hidden.

I also add m_actionExportByLine to initialEnabling's expected-off list and to openAndClose's checks. While I am in the wiring table, I add rows routing signal_DepthOfInvestigationChanged to both form1D and form2D.